The simulation run (the loop behind "Continue") cannot be used or tested without the whole window. Its header and loop take the window's Form1 directly. They read the panel's check boxes and write the window's data file, and they paint HALT's colours in the middle of the run. So the engine is tied to one window. A test of the run has to build a full form to exercise it. The aim is for the run to work only on the state it needs: the parameters, the plots and their tables, the save flags, a save file and the services. The window should stay in charge of what the screen shows at each moment of a run, and the screen should change exactly as it does today.

Today the run's header declares start_sim_run, run_sim_loop and finish_sim_run over Form1&. It also declares sim_options, which reads Check1 to Check4 off the window. The simulate function sets HALT green in begin_continue, turns it red in start_saving and greys it in end_before_run, all through f.ui. The save file goes through open_save_file on the form. SimRun holds a PendulumModel, the angle, velocity, step and drive phase directly, and the header carries wrap_angle and kWrapPeriod. All of this means the engine knows about controls such as Text18, Text7, Picture2 and Image1, and it cannot run against anything but a Form1.

I want the engine to see groups of state rather than the window. I'll introduce a SimContext that holds references to SimulationState, PlotState and SaveState, a save-file object, the Services, and the rollover and poincare_event that the run shares with acquisition. Form1 apparently is all three state groups, so the window's adapter can bind them from f. The pure stepping (the pendulum state and wrap_angle) moves out to sim_step.h, and SimRun derives from that stepped pendulum, keeping only its options, ticks, saved_lines and pacer. The drive phase then comes from the stored parameter set rather than being an argument to start_sim_run. The same goes for the time-out.

I considered having the engine call back into a wide "view" interface for every screen change. That would spread window concerns across the engine. What the engine really has to say is when something happens, not what to paint. So I'll define a few SimStage moments (begun, saving, running, not_run, ended) and a hook. The window maps each stage to its own colours and flags, including FFT_flag being cleared and Text7 being enabled at begun. Plot visibility is different: it belongs to the plot, so it goes through PlotState's view with PlotPart values rather than Ctl values. The save file becomes a small abstract SimSaveFile with open, write, keep and discard. The window implements it over write_data_line, terminate_file and discard_save_file.

Ordering is the delicate part. The stages must fire where the old code changed the screen. Begun comes after the panel is accepted and the counters are reset. Saving comes only once the file has actually opened. Not_run is raised when opening fails, so HALT gets its idle grey back instead of staying green or red. In finish_sim_run, ended has to come after the file is closed and the flags are cleared but before the user is told why the run ended early. An empty hook must be harmless, which is why finish_sim_run defaults it and simulate guards request.on_stage. I also have to keep the rule that HALT or an unstable model discards the file, so an older file of that name survives.

Other code has to follow. A window-side header and source will hold panel_texts, sim_options, FormSaveFile, FormSimulation, show_sim_stage, begin_continue and end_before_run, plus a simulate_in_window that passes show_sim_stage as the hook. The callers of simulate and of start_sim_run probably need updating to go through it. The test helpers need wrappers too: run_sim_loop and finish_sim_run should build a FormSimulation, and SimForm::begin should read the panel into SimParameters and set drive_phase before start_sim_run. Any remaining users of wrap_angle from this header will need to include sim_step.h, and that still needs a look.

Tests should pin down several things. HALT's colour must be green after the panel is accepted, red once a file opens, and grey when the file fails to open or the run ends. Ended must happen before the early-end message. A halted or unstable run must discard the file, while a completed one keeps it. The plotted samples and saved lines must stay identical to the previous behaviour, in the same units.